In the recording window, once the tables' overview has been presented, a progress snapshot from the walk that was still waiting can be shown afterwards. That snapshot is older than the tables' answer, so the window briefly falls back to stale partial results. Once the tables' overview is on screen, such leftover snapshots should no longer be shown. Some comments also still describe the byte-by-byte read as running after the tables, not beside them.

Each call to Poll first asks walk_->TakeSnapshot() and hands any snapshot to Take, then checks TakeTablesResult and calls PresentTables. Within a single poll that order is right: a walk's last snapshot lands before its overview. But tablesCounts_ is probably set once the tables have been presented, and the snapshot check is not gated on it. A snapshot still sitting in the walk on a later poll gets taken and displayed on top of the newer tables overview. The simplest fix is to ask for a snapshot only while tablesCounts_ is empty. I would rather not compare snapshot ages or drop them inside Take, because tablesCounts_ already records the state I care about. Leaving such a snapshot in walk_ untaken should be harmless, but I still need to check what the walk does with an unclaimed snapshot.

Edge cases: a snapshot and the tables result that arrive in the same poll still go in order, because the snapshot check runs first while tablesCounts_ is still empty. After Present resets tablesCounts_, snapshots are taken again, so a later pass is not affected. I am also correcting the comments on PresentTables and Present: the full read runs beside the tables, and the file can change while it is walked. A test should queue a snapshot after the tables result, then check that the next Poll leaves the tables' display in place.